The shell's analysis-mode numbers and its path and book-name limits are written in several places. This header keeps its own ANALYSIS_* enum, the GUI sends literal "analysis_mode 0/2" strings and defines its own book-name bounds, and the shell uses differently named constants. These copies can drift apart. Each value should be defined once, by the shell, and used everywhere.

Today this header declares ANALYSIS_PLAY = 0 and ANALYSIS_TIMED = 2 for the client side. Meanwhile the shell core compares analysis_mode against its own ANALYSIS_MODE_OFF and ANALYSIS_MODE_LEVEL. The GUI hard-codes "set_options analysis_mode 0" and "2". The hint and analysis-restart code also write "analysis_mode 2" literally. Nothing ties these together, so a change to the numbering on one side would silently break the protocol. The path limits have the same problem. The GUI derives its own limits: a BOOK_PATH_FIELD of 120, a BOOK_NAME_MAX taken from ParamBlock::book_file, and GUI_PATH_MAX. The engine's fields are sized separately.

I want shell.h to own ANALYSIS_PLAY, ANALYSIS_TIMED and ANALYSIS_LEVEL along with SHELL_PATH_MAX and SHELL_BOOK_NAME_MAX. This header then drops its enum, and its comments point at shell.h. Senders format the number with %d instead of writing a literal. Static asserts tie learn_file and book_file to the shell limits. Note the book check changes from ">= 120" to "> SHELL_BOOK_NAME_MAX". That matches only if book_file is 120 bytes, and the asserts should confirm it. A test should pin down that mode 0 still means a played search and mode 2 a timed analysis.